The annex reports, starting with Anexo XV and Anexo VIII, still fill their data with the old report-specific dataset type. We want them to produce their data rows through the shared client dataset instead, with the same columns in the same order and the same values. Then every annex can use one dataset type and the old one can be phased out.

Today relatorioAnexoXV assigns `r.data` a `report::DataSet` built from eleven column names, from CONVENIO through VINCODIGO. It then calls `append` once per AnexoXVRow, wrapping ANO and CODIF_CONC with `inteiro` and the three money columns with `valor`. The move is mechanical. I construct `dataset::ClientDataSet` from the same list of column names and call `appendRow` with the same converted values in the same order. Since I keep the exact field list and the conversions, the output should stay the same column for column. relatorioAnexoVIII gets the identical treatment, including its optional VAPAG mapped to an empty `db::Value`.

For `r.data` to accept this, the declared type of `Report::data` probably has to change to `ClientDataSet`. Whatever reads it, such as printing or exporting, still needs a look. I also need to confirm that `ClientDataSet` takes an initializer list of names and that `appendRow` accepts the same mix of values `append` did. A test should build each report from a few rows, including an empty row list and a null VAPAG. It should check that the column names, the row count and each cell match.